The run and info commands each carry their own copy of the check that an output path (the scene file, the dot file) can be written before anything loads. The check should live in one shared place, so both commands keep refusing the same paths with the same message and exit code.

Right now runScript and runInfo both test `!path.empty() && !canWriteBeside(path, error)`, print "lwhost: " plus the error to std::cerr, and return kExitUsage. The shared file with configureHost already follows this pattern: it tries, prints the error on failure, and returns false. So I'm adding canWriteOutput(path) beside it. It treats an empty path as fine, calls canWriteBeside, and prints on failure. It needs the atomic_file header for canWriteBeside. The callers keep their own `return kExitUsage`, matching how configureHost is used, so the helper never has to know about exit codes.

In runInfo, the local `error` string was declared early only for this check. It still serves loadModule and the later calls, so its declaration moves down to just before them. The header needs a declaration with a comment. A test should pin that an empty path passes, and that a directory output is refused with the same message and kExitUsage in both commands, before any module loads.